On Windows, the main dialog's source file pulls in the raw Win32 headers in their default form. That brings in `min`/`max` macros and a large set of extra declarations that can collide with standard C++ and Qt code. The check for the system-menu About command also compares values of mixed types without saying so.

The file should build cleanly on Windows and the About item should keep working exactly as before. It would also help if `setPicture` documented when it is called and who owns the image.

Today the file includes `<windows.h>` with nothing defined first, so the `min` and `max` macros are active for everything after it. Any later `std::min`, `std::max` or `numeric_limits<…>::max()` in this file, or in a header it includes, risks breaking. I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` just before the include. Each is wrapped in `#ifndef` because the build system may already set them, and redefining them would only add warnings. This is better than sprinkling parentheses around each `std::max` call, and better than undefining the macros afterwards.

In `nativeEvent`, the test `(msg->wParam & 0xFFF0) == command::kAbout` masks the unsigned `WPARAM` with a bare literal and compares it to `command::kAbout`. That constant is probably a signed int. I keep the `0xFFF0` mask, since the low four bits of `WM_SYSCOMMAND` values are not part of the command. I give the mask a name with type `WPARAM` and cast `kAbout` explicitly, so the comparison is unsigned-to-unsigned and does not draw sign-compare warnings. The behaviour stays the same.

I also add a comment to `setPicture`. It says the picture is set whenever the shown career changes or its icons are replaced, not at every repaint. It also says the label keeps its own copy, so the copy it replaces is released with it. None of this changes runtime behaviour, so the existing tests should still pass.

The Japanese-text save test that is landing alongside this exercises other code. The checks that matter here are a clean Windows build and an About menu item that still opens the dialog.